The database service (the "Сервис базы данных" work) can't be reached from the command line today. The GUI menu item is just being enabled. Scripts need the same service operations without a window. The help output should also list the service commands next to the existing ones.

Right now `run` in the CLI handles only `--help`/`-h`, which prints `kUsage`, and an empty argument list. Everything else goes on to dispatch on the first word, with `--db` and the other options parsed after that. Nothing there knows about the database service. In the GUI it sits behind `openDatabaseService`, which the program entry hands in through `TMFServices`. I want the service commands in their own unit, `cli_service.h`, rather than spread through this file's command switch. The unit exposes `runServiceCommand(args)`, which returns an exit code when it recognises the command and nothing otherwise, plus a `kServiceUsage` text.

In `run`, help prints `kUsage` followed by `kServiceUsage`. After the empty-args check, I try `runServiceCommand` first and fall through to the existing commands only when it declines. That way the service unit owns its own parsing and errors. The ordering has a cost: any command name the service claims shadows an existing one, so the names must not overlap. I also still need to check how `Failure` thrown inside the service unit reaches the caller. Tests should pin down that the help text contains both usage blocks, that service commands return their codes, and that the existing commands still dispatch unchanged.